If the batch window closes while a run is waiting for the lock on the record of batch logs, the run still begins on the log once the lock comes. In re-write mode that empties the user's log and notes it in the record, even though no run follows. A run that nobody wants any more should leave the log and the record exactly as they were.

Today imgRun_Click calls BeginBatchLogRun first. Only after that does it check whether the window is gone or unloaded_. The wait for the lock inside BatchLogRun::begin lets queued work run, and that work can close the window. Once the lock is had, begin goes on to beginRewrite or beginAppend and commits the record. So by the time the window check runs, the log may already be emptied and recorded. The cause is the order of events: the caller can only notice the close after the damage is done. The decision has to be made inside begin, right after the WrittenLogs lock is acquired and before anything is judged or written.

I'll pass a stillWanted callback down through BeginBatchLogRun into begin, defaulting to empty so other callers don't change. When it returns false, begin returns a kCalledOff refusal and touches nothing. In the window, the closed check moves ahead of the refusal handling, so a called-off run returns silently with no warning box. The test should use re-write mode on an existing log, close the window during the held lock, and check that the log's contents and the record file are byte-for-byte unchanged and that no message box appears.